Code outside the JS parser reads AST children through the raw slots `a`, `b`, `c`, `d`. Those names say nothing about what a child is, and a test reading `items[0]->a->a` cannot be checked against the node layout without looking up the table every time. One slot can also mean different things for different node kinds. The parser should keep its slot layout, but helpers, the scope analyser and their tests should read children by meaning (expression, callee, key, value and so on). That makes the code readable and keeps it correct if the layout changes.

The helper tests reach into the tree with bare slots. `key_name` takes `items[0]->a->a` to get from the statement through the parenthesised expression to the object literal. `MemberPropertyNames` and `IdentifierBehindParentheses` pass `items[i]->a` straight into `static_property_name`, `identifier_reference_of` and `skip_parentheses`. Each of those `a` reads is the expression of an ExpressionStatement, or of a ParenthesizedExpression. The helpers read raw slots the same way, for example `owner->b : owner->a` in `static_property_name`.

Node is getting named accessors that follow the layout table, and the rule is that only the parser touches slots. So this test file switches to `expression()` everywhere it meant "the statement's (or paren's) expression". That reads as intent, and it breaks in one place if the layout ever moves. I considered keeping `a` in tests because they are only tests. But tests are where readers learn the tree shape, and leaving slot reads there would undermine the rule. The helpers, the scope analyser and the scope tests change in the same sweep, using `key()`, `property()`, `callee()`, `value()` and `left()`.

The behaviour must not change. The accessors I use here all return `a`, so every assertion should hold as before. That includes the offset check that the identifier starts at 2 and the identity check that `identifier_reference_of` returns the node itself for a plain `a`. The accessors whose slot depends on the kind, such as `body()` and `test()`, are the risky part. These tests don't exercise them, so they probably need their own coverage.